The end-to-end tests cannot reliably find or dismiss caltrix's message boxes under Xvfb. The current window lookup searches by title with xdotool, but a message box has no title of its own. Its name lives only in _NET_WM_NAME, so the lookup can miss it. Even when a box is found, the test waits for any window of that name to disappear. When a second message box follows the first, that wait can fail or attach to the wrong box. The tests should find caltrix's windows by their real names and confirm that the specific box clicked has closed.

Today visibleWindows runs xdotool search with only-visible and name-matching on the given regular expression, then splits the output into window ids. waitForWindow polls until that list is non-empty, then asks getwindowgeometry in shell form for the first id and parses the X, Y, WIDTH and HEIGHT lines into a QRect. waitUntilGone polls until nothing matches the name. For a message box this breaks in two ways. A window without a title of its own carries its name only in _NET_WM_NAME. xdotool's name search does not consult that, but getwindowname does read it. Also, the tests acknowledge boxes shown one after another, so "no window named like this" is the wrong exit condition for a single click.

I will search visible windows by class, limited to caltrix's own, and filter each one by matching its getwindowname output, trimmed, against the pattern as a QRegularExpression. That costs one extra xdotool call per caltrix window on each poll. There are few such windows, so I accept that over trying a different search option that would still miss the property. The class search also keeps stray windows from other programs on the display out of the match.

To follow one particular box, I will split waitForWindow. A new waitForWindowId returns the first matching id. A new area function turns an id into its geometry, and waitForWindow becomes their composition, so existing callers keep working unchanged. A new waitUntilClosed polls until that id is no longer among the visible caltrix windows, which I get by matching the name against ".*". That way a fresh box of the same name that takes its place does not keep the wait going. If a box has been unmapped without being destroyed, it drops out of the visible search, which counts as closed here. That is what the test cares about.

The header needs the new declarations and a note that matching is now limited to caltrix's windows. acknowledgeMessageBox in the USB test fixture should fetch the id, grab and click using its area, and then wait on waitUntilClosed for that same id. A test should show that a message box is found by its name at all. When two boxes appear in sequence, it should show that acknowledging the first does not block on the second and does not mistake the second for the first.